The source isn't formatted consistently. Some short functions in the counted-string implementation and the C entry points sit on one line, while their neighbours are split over several lines. A constructor initializer runs past the line width the rest of the code keeps to. The public C header puts the pointer star next to the name, but the C++ sources put it next to the type. I want the code brought to one layout so that future diffs show behaviour and not whitespace. Nothing about what the code does should change.

In the string implementation, bytesOf, length, the AnsiString destructor and AnsiString::share are each written as a single line with the body inside the braces. The data and refCount functions next to them already open a block and put the return on its own line. The AnsiString constructor that takes a string_view puts its initializer list on the same line as the signature, which makes the line long. The C wrappers in the other source follow the same one-line habit. The header writes "kavro_string *" where the sources write "kavro_string*". No single style is used throughout; each piece is laid out its own way.

I'm taking the layout the formatter produces, not hand-editing the odd lines one at a time. Single-line function bodies get expanded into blocks. A long constructor has its initializer moved to a continuation line starting with the colon. Pointer stars attach to the type, including in the C header, so the sources and the public declarations read the same. The lambda in kavro_string_new is wrapped differently by that layout, and I accept that.

None of this touches behaviour. The noexcept markers, null checks, memory orders, and every signature and calling-convention macro stay exactly as they are. The existing C host test of the string API already covers length, data, reference count, retain, release and the NULL cases. A clean build and that test passing are enough. Any other source that still doesn't match the layout probably needs the same pass.